When a user opens a bet file from outside the program, by double-clicking it in a file manager or naming it on the command line while Quelvar is already running, nothing reaches the running window. It should behave like the Open command. The window comes forward and the file opens with the same save prompt and error boxes. If a draw holds the file commands, or a dialog or menu is open, the file should wait and open as soon as the window is free. It should never be dropped, and it should never break into work in progress.

Right now the main window can only open a file through the Open menu, that is, through mnuAbrir_Click with its dialog. There is no way to hand the window a path. The form side is getting abrirDesdeFuera, which follows the same steps as the open command with the chosen path in place of the dialog. The SingleInstance side delivers paths from a later start. What is missing is the window-side test that a path arriving at an awkward moment still ends up opened correctly.

Opening straight away is wrong. The path can arrive while a draw has mnuAbrir disabled, or while a modal dialog is running its own loop, and opening then would re-enter the form in the middle of a task. So openFromOutside puts the path in a queue and raises whatever is in front, the active modal widget or the window itself. openWaitingFile then retries every 200 ms for as long as a modal, a popup or a disabled mnuAbrir is in the way. I prefer polling to hooking every dialog's close because it needs no knowledge of which dialogs exist, and the timer only runs while a file is waiting.

The window test has to pin the waiting behaviour. While the lock holds mnuAbrir, the title must stay "Nueva apuesta" after a pause. Once the menu is enabled again, the title must become "uno". A path that arrives while a QDialog is in exec must not open until the dialog is accepted, and then it opens "dos" with the expected cells. Finally, no message boxes should appear along the way.